The IMAGINE (HFA) layer's tests check 1- and 4-bit bands, but nothing checks 2-bit bands. Nothing checks block widths where a row of packed samples ends partway through a byte either. Those are the cases where bit offsets are most likely to drift, at block edges and across block boundaries. I want coverage that writes 1-, 2- and 4-bit files with several block sizes through GDAL. It should confirm that every value read through the grid calls, and every drawn grey, matches what GDAL itself reads from the same file. That way packed-sample decoding is held to an independent reference.

The existing BandChoiceAndPackedDepths test loops over bit depths. It compares drawn rows against the generated Packed values, scaled by a grey step. That checks the layer against my own input, not against an outside reader. It also leaves 2-bit data out entirely, and it doesn't pick block sizes that stress packing. If the writer and my reader agreed on a wrong bit order, or handled a half-filled final byte the same wrong way, that test would still pass.

The risky geometry is a block whose rows don't end on a byte boundary. With a block of 34, a 1-bit row is 34 bits and a 2-bit row is 68 bits, so both end inside a byte. A block of 64 ends cleanly. I'll use an image 100 wide and 70 high. That gives two blocks across for 64 and three for 34, so the last column of blocks is partial and the last row of blocks is partial too. Six cases in all, three depths times two block sizes. Each case gets its own terrain seed so the files differ, and its values are reduced modulo 2^bits to fit the depth.

For the reference I'll have GDAL convert each .img back to a flat ENVI raw file. GDAL's own bytes then become the expected values, with one byte per pixel, so I can check that the raw size is exactly 100 times 70. I'll run the conversions in two batches, all the HFA writes first and then all the raw reads, rather than launching the tool per file. The test skips through SK_ORACLE_MISSING when gdal_translate isn't available, like other oracle-based tests. I still need to check that the batch helper I plan to include exists and exposes a Target member on its jobs.

The checks cover several entry points. Each full ReadGridLine must return the width and match GDAL at every pixel. A ReadGridLine starting at column 60 on row 45 covers a read that begins mid-row and crosses into the last block. It should return kW minus 60 values. GetGridValue is checked at both corners and at points straddling block borders, such as (33,34), (34,33), (63,64) and (64,63). A request at x equal to the width must return false. Drawn output is checked on the green channel of LayerRows. The grey steps are 255, 85 and 17 for 1, 2 and 4 bits, and zero is lifted to 1 so black stays distinguishable. I also want to pin BitsPerPixel: 1 for 1-bit data, and 4 for both 2- and 4-bit data, since the drawing path probably widens 2-bit samples into a 4-bit palette.

I considered adding 2 to the loop in the existing test, but that keeps my own input as the oracle and the default block size. A separate test keyed on GDAL's read answers a different question: does my decoder agree with the reference implementation on files it wrote?

If any of these checks exposes a mismatch, the fix belongs in the layer's packed-sample code. I'll look there at how the bit offset is computed for rows that start partway through a byte. The header comment at the top of the file should also list 2-bit data next to 1- and 4-bit.